A specimen type is often longer than its parameter box. The setup form and the true triaxial form each show such text by hand, from its beginning and with the full text as a tool tip. The two copies can drift apart. Both forms should behave the same way, so the full specimen type can always be read.

Two places do the same three steps on a QLineEdit. SetupForm::LoadSoilParameters and frmTTT::setBoxes each set the text, move the cursor to position 0 so the beginning shows, and set the tool tip. One takes the tip from box->text() and the other from the incoming string. Without the cursor reset, the box would show the end of a long specimen type. Without the tip, the rest could not be read. I will put this in one inline helper in the lx namespace, next to onSelected in this shared header. Both forms then call one function, and QLineEdit is included here. A free inline function is enough. A QLineEdit subclass would mean changing how both forms create their boxes.

The test should take a specimen type wider than its box and check three things: cursorPosition() is 0, the toolTip() equals the text, and the text really overflows. Without the overflow check, the first two would not prove anything.